QuorlaClient's public interface carries two accessors that appear to have no remaining purpose: one reports whether the large-table mode is on, and one hands out the start-up notes about card pictures and the backdrop. The widget's surface should shrink to what callers actually use, so it is easier to read and maintain.

The class exposes IsLargeTable(), which answers by checking LargeFactor == 2, and StartupNotes(), which returns a const reference to the Notes list of messages gathered at start-up about card pictures and the backdrop. Both are read-only conveniences. SetLargeTable() stays as the way to set the mode, and CompositionScale() already reports the device-pixel scale. My working assumption is that callers probably no longer need either accessor, though I still need to confirm that across the project before dropping them. I am removing only the accessors and leaving LargeFactor and Notes themselves alone, because other members may still use them internally.

Before deleting anything I have to search every caller, tests included, for IsLargeTable and StartupNotes. Any hit gets reworked, perhaps onto CompositionScale where it fits. If Notes turns out to be unused once StartupNotes is gone, that needs a separate look. No new test is needed. The existing build and suite should still pass, which confirms that nothing depended on these accessors.